The program-wide variables (the version string, the progress window's start and finish acknowledgements, and the node and member number/row maps) are loose globals declared in a shell header. Every window, procedure and test reads and writes them directly, so nothing owns them and values left over from one test can leak into the next. I want them gathered into one program-wide state whose owner, the start-up or a test, creates it, with everything reaching the state currently in force. The analysis run headers should also live where the new layout puts them. Observable analysis behaviour must not change.

Today the analysis tests pull in shell/Globals.h and touch bare names: NodeNo, NodeRow and MemberRow after a run or a load, ProgramVersion before opening the progress window, and StartAck and FinishAck around ShowAnalysisProgress. Those names are plain globals that live for the whole process. The ProgressWindow test sets FinishAck to true on purpose, to check that a click left over from before does not end the final wait early. That comment shows the real trouble: the handshake flags carry history from earlier activity, and the tests have to rely on whatever ran before them.

The cause is that this state has no owner. I am moving the shell and input fields, the progress handshake and the node and member maps into one ProgramState structure, reached through Program(). A ProgramStateScope installs a fresh instance for its lifetime and restores the previous one after. If no owner has installed one, a default instance serves, so code that runs before start-up, or a test that never makes a scope, still works.

I could instead pass a state reference into every function that needs it. The code is written as free procedures that call each other deeply, though, so that would change nearly every signature and every call site in the analysis, input and preview paths. That is far more churn than this reorganisation justifies. An accessor keeps the call sites the same apart from the Program() qualifier, and ownership still becomes explicit through the scope.

In this test file the edits are mechanical. Each use of the moved names gains the Program() prefix. The includes change too: RunAnalysis.h now lives under app/, frmAnalyze.h under core/, and Globals.h gives way to core/ProgramState.h. MemberData, NodeData and ProgressStep keep coming from the analysis headers, and this file uses them unqualified as before. The test helper Model::Apply must also fill and assign the maps through Program(), because it builds the fixture model directly. Other users of the old globals across the project probably need the same treatment, and that still needs a look.

There are some edge cases to keep straight. NodeRow and MemberRow are now fixed arrays of 301 and 501 entries, indexed by node or member number, with zero meaning the number is unused. NodeNo and MemberNo are vectors indexed from 1, which is why Apply assigns nNode + 1 and nMember + 1 elements. After a finished run, NodeNo must be empty and NodeRow[1] back to zero, so the clean-up has to act on the state in force and not on some stale copy. Because the layout switches from separate globals to members of one struct, I need to check that nothing kept a reference to the old objects.

The tests should pin down that the behaviour is unchanged. A full run writes every result table, leaves no scratch file and clears the maps. The progress window caption still reads "ZELKOVA ver1.41" once the version is set through Program(). StartAck is true after START. A FinishAck that is already set does not end the FINISH wait early, and it is true once the user presses OK or closes the window. The loader tests should still map node numbers 5, 1 and 3 to rows 1, 2 and 3, and members 7 and 2 to rows 1 and 2. Wrapping individual tests in a scope would probably make the leftover-state comment unnecessary, but that is a separate step.